The main window's output format list only offers JPEG, GIF, PNG, BMP and TGA. A job file that asks for WebP is refused with a note that only the command-line tool writes it, and AVIF isn't available anywhere in the window. Users want to pick WebP and AVIF in the window like any other format and to load jobs that name them. An opaque picture saved to a format that keeps alpha should come out fully opaque.

The window's format list has five entries today, and FormatListExtension returns ".jpg", ".gif", ".png", ".bmp" or ".tga" for indices 0 to 4 and an empty string otherwise. OutputKeepsAlpha already treats ".webp" as keeping alpha, but WebP has no window index. The format table gives it -1, so LoadJobFile refuses a WebP job. I am extending the list to seven entries, with WebP at index 5 and AVIF at index 6. The shared format table then reports 7 for WindowFormatCount, and the refusal message names all seven formats.

The WebP writer's record (quality, lossless) is currently built inline in HandOverFormatOptions. I'll move it behind host::SetWebpSettings and add a matching host::SetAvifSettings with quality and speed. This lets the window and the CLI hand settings over the same way. OutputFormatSettings gains WebP and AVIF fields, and the CLI gains --avif-speed taking 0 to 9. --quality feeds both writers when given; otherwise WebP falls back to 90 and AVIF to 60.

AVIF keeps alpha, so an opaque picture saved as AVIF, WebP or TGA can show the stray alpha of 254 that resampling leaves behind. FitAlphaToOutput will therefore set alpha to 255 when the result doesn't carry alpha, instead of returning early. In this test file, the list test should expect ".webp" and ".avif" at 5 and 6, with 7 returning empty. The alpha cases should add ".avif" as keeping alpha even without PNG alpha. A separate CLI test should check that opaque WebP, TGA and AVIF output has no pixel below full alpha.